Renaming an item in the project tree is checked by rules the tree keeps for itself: it works out the new file name and decides whether the name is unusable or already taken. The project model has its own separate copy of the file-name rules, and the model's rename may not refuse everything the tree refuses. The two copies can drift apart, and any other caller of the model's rename skips the tree's checks. The model should own both the name it will give an item and the reason it refuses a name, worded for the user. Every rename should then follow the same rules.

Today the project tree file holds two pieces of naming logic. One is a local RenamedFileName that maps typed text to a file name per item kind: ".js" is added where it is missing, ".win" is always added, a library's ".dll" or ".ext" becomes ".ext", and ".bmp" is added where it is missing. The other is TreeRenameRefusal, which uses that mapping to reject blank names, an empty stem, names IsSafeFileName rejects, and names kvnames::Refusal rejects, whether in the typed text or in the resulting file name. It also rejects a display name that another item of the same kind already has. KVProject::RenameItem repeats the same switch inline. Before any file work it refuses only empty text, an empty library stem, and version info or icon items.

The comment on the tree's helper says it forms the name "as the project model forms it". That is the problem: the tree keeps a copy of a model rule and trusts that the copy matches. RenameItem on its own accepts "   ", "sub/x" or "CON" as far as those early checks go. Whatever the rest of it does with such names needs a look, but the refusal wording lives only in the tree.

I will move both pieces onto KVProject. RenamedFileName becomes a static member because it needs only the item kind and the text. For version info and icon it falls through and returns the text unchanged. RenameRefusal becomes a const member that walks the project's own items, so it needs no project passed in. RenameItem then refuses version info and icon explicitly, since the mapping no longer signals that, and returns false whenever RenameRefusal is non-empty. This keeps the two paths from drifting apart. I considered leaving the check in the tree and only sharing the mapping, but then RenameItem would still accept names the tree refuses. In the tree, renameFile asks project->RenameRefusal, and its failure message uses KVProject::RenamedFileName. The free function and its declaration in the tree header go away. The FileNameRule include moves to the model file, and the tree file no longer needs the Text include.

Some edge cases have to hold. A change only in case, such as "MAINWIN" for mainWin, must pass, because the display name matches the item's own name under the case-insensitive comparison. A library renamed to ".dll" leaves an empty stem and is refused with the "cannot be used" message. Reserved names like "CON" or "nul" are caught by kvnames::Refusal. For a source file, "nul" is quoted as typed even though the file would be "nul.js". A clash such as "About" for a dialog names the full file, "About.win".

The test should run a table of items and texts and check that each refusal begins with the expected words, or is empty when the rename may proceed. For every refused case it should also check that RenameItem returns false and that the item's file still exists. That pins down the promise that RenameItem refuses every name the refusal text refuses, without touching disk.